Following many logs costs too much memory per log. Before the first sweep hands each log over, its watch tag is held under a full copy of its path, alongside the other per-log state. Following should hold much less for each log while behaving exactly as it does now.

Today `firstTags_` is a `std::map` keyed by `std::filesystem::path`. In `start()`, each log the first sweep lists gets its path built from the folder path and `log->name`. That path is stored with its watch tag. `keep()` later rebuilds the same path to find the tag and erase it. So every log holds a whole path twice over, and a path keeps each of its parts apart. The `ListedFile` entries the sweep lists already stand for each log, and `keep()` receives that same `ListedFile`.

I'll key the map by `const ListedFile*` in an `unordered_map` instead, so only a pointer and a tag are held per log. The pointer has to stay valid until `firstTags_.clear()` at the end of `start()`. Probably the listed folders outlive that point, but I still need to check. Any tags left over are still unwatched as before, and the map's order never mattered there. A test should pin down two things. A log kept by the first sweep takes over its watch tag. A log not kept has its watch dropped.